The .ase reading benchmark prints its comparison against assimp only when assimp is found at build time. Otherwise it quietly prints a "no comparison" note and exits with success. It also exits with success when either reader reads fewer triangles than the generated file holds. In both cases the printed rates compare nothing, yet a script or CI job sees a passing run. The benchmark should always compare against the assimp the converter links. It should fail loudly, with the counts and assimp's error, whenever either side misses triangles.

Today main times AseLoader and prints its rate and the number of triangles it read. The assimp part sits inside an LETTERBOT_HAVE_ASSIMP conditional. Without that define, the program prints "assimp not found at build time: no comparison" and returns 0. With it, it sums mNumFaces across the scene's meshes, prints the ratio, and still returns 0 no matter what either reader returned. A null scene from ReadFile just gives 0 imported triangles, and nothing reports why.

Since the converter links assimp anyway, I am dropping the conditional and including the assimp headers unconditionally. The build side probably needs to link this target against the same assimp and stop defining or probing the macro, and I still need to check that. I am keeping all the printing as it is, so the figures appear even on failure. A refusal string captures importer.GetErrorString() when the scene is null. I am not aborting inside the timing lambda, because bestSeconds runs it five times and the error from the last run is enough.

The check compares loaded and imported with the triangle total exactly, in both directions, so a reader that over-counts also fails. It writes one line to stderr with both counts, and assimp's message if there is one. The exit status is returned only after the temporary file is removed or kept, so cleanup still runs. To test this, a run where both readers read every triangle should exit 0. A run where one reads fewer should exit nonzero and name the counts.